Several test sources for the command-line and startup handling no longer match what the project's formatter produces. The parameterized case lists for command-line parsing and startup planning, and some neighbouring tests, are wrapped by hand in a way the formatter would lay out differently. That makes any formatting check fail and adds noise to unrelated edits whenever someone runs the formatter over these files. The tests should be brought in line with the formatter's output, with every test case, parameter value and test name exactly as it is today.

The `CommandLineParse` suite is instantiated from a `::testing::Values` list of `ParseCase` entries. The "all" case is split by hand, with its final empty `{}` pushed onto its own line. The `StartupPlanning` suite lists its `PlanCase` entries on lines that break right after `::testing::Values(`. Both layouts compile and behave correctly. They simply differ from what the formatter emits, which probably comes from the configured column limit and its rules for braced initializer lists. For the "all" case the formatter wants everything after `ParseCase{` on one continuation line. For the plan cases it wants the entries aligned after the opening parenthesis of `Values`.

I want to accept the formatter's output as it is, rather than hand-tuning layouts or fencing these blocks off from formatting. Fencing them off would keep the current look, but it would be one more exception to maintain, and the next automated pass would still touch nearby code. Taking the tool's layout keeps the whole tree reproducible.

The same pass reaches other test files. In the `CommandLineStart` instantiation each `CommandLineCase` becomes a tall one-field-per-line block. That is less compact, but it is what the tool produces, and I'd rather live with it than special-case it. A long `makeDialog` call joins onto one line, and a `waitFor` assertion gets wrapped. Other files may need the same treatment, and I should run the formatter across the tests rather than patch only the spots I noticed.

The main edge case is making sure nothing semantic moves. Each case keeps its name string, arguments and expected values, so the names produced by the `info.param.name` lambda stay identical, and any test filters or reports keyed on them keep working. No new test is needed. The check is that the suites build, every case still runs under its existing name, and a formatting check over these files reports no differences afterwards.